When a sheet's data source is deleted, its grid keeps showing the old rows. This happens whether the sheet's data-source name is emptied or left pointing at a source that no longer exists. The view should reload empty and keep nothing of the freed source, so users never see data that has been deleted.

Today CGridBase::LoadData returns early when m_propDS is empty. It also returns when GetDS() finds no source. In both cases the grid's existing rows are left in place. In the empty-name case m_pDS, m_pRecordset and m_pCellSet are not touched either, so they still point at whatever was loaded before. When the explorer deletes a source and clears "cDS", those pointers probably refer to freed memory. The current test even expects the two rows to survive.

I'll keep the early return only for a missing sheet or an empty view name. For the data source, an empty name is treated the same as a dangling one: m_pDS becomes null. In that branch I also clear m_pRecordset and m_pCellSet and call DeleteAllItems. The unit test should loop over "" and "Nothing" and expect zero rows and a null m_pDS each time. A services-level test should delete a real source, reload the view, and check that the table model reports zero rows.